Loading an instrument reads the file's header on the calling thread just to get a colour for the editor's loading overlay. It does this even when no editor is open: when a host creates the processor, or on a program change. On a slow disk that stalls the host thread for no visible benefit. The header should only be read when an editor is actually open to show the colour. Shutdown also has to be reliable, with no load job left running or killed mid-read when the plugin goes away.

Today `loadInstrument`, whenever a new load is needed, calls `engine.readHeader` on the current thread before it takes the lock and bumps `latestLoadRequest`. It then hands the colour to `withEditor` to set the overlay colour and show the loading overlay after `kLoadingOverlayDelayMs`. The read happens whether or not an editor exists, so a host constructing the processor, or a program change, pays a disk read for a colour nobody sees. I will move the read inside a `hasAttachedEditor()` check, together with the `withEditor` call, so without an editor this thread does no file access. The request counter and the `isLoading` flag still update under `pathsMutex` as before.

The other part is the loader. It is currently a `juce::ThreadPool`, and the destructor calls `removeAllJobs(true, kShutdownWaitMs)`, which can give up on a running job after that timeout. I am replacing it with a loader object that can drop its pending jobs and be stopped with a join. Pending jobs are still dropped without waiting for the running one, because that job may be waiting on this thread.

For shutdown to join rather than kill, the running job has to notice `shuttingDown` quickly. The constructor therefore passes the flag to the engine, whose file reads and voice-pool creation then abandon work once it is set.

Tests should pin down three things: no header read happens while no editor is attached, the overlay still appears when one is, and destruction during a load returns promptly.